The benchmark suite checks that every reader grows linearly with the length of its text on inputs of 1 KB, 100 KB and 1 MB. It does not cover the status line that explains each reading, nor the quoting of the text that this line includes. That line reads the text again and quotes it, so a slow path there, such as quadratic decoding of multibyte characters, would go unnoticed. The status-line explanations for decimal, hexadecimal, binary and real input, and the quoting itself, should be timed on the same lengths and held to the same linear bound.

Right now the file times the readers alone. Each benchmark builds a worst-case text with a helper: BlancsPuisNombre for blanks before a number, ChiffresPuisRebut for digits at the start followed by characters that do not belong, and ReelLong for a real number made mostly of zeros. It passes that text to Mesure with a lambda and applies Longueurs, which runs the three sizes 1 << 10, 100 << 10 and 1 << 20 and asks for oN complexity. What explains a reading to the user is not timed at all: ExpliqueDecimal, ExpliqueHexa, ExpliqueBinaire and ExpliqueReel, and the Citation function they rely on to quote the text.

These explanations cost more than the reading. They probably run the reader again on a copy and then build a quoted form of the text. That is enough room for quadratic work to hide, for example repeated string concatenation or decoding UTF-8 from the start for each character. So each one needs its own benchmark on the same lengths. I'll reuse the same text builders so that every explanation faces the input its reader already finds hardest. Writing a new micro-harness would let the two sets drift apart.

For the decimal case I'll follow the BM_LitReel pattern and take the type as a BENCHMARK_CAPTURE argument. I'll capture EntierCourt and EntierLong so that a short and a wide integer are both covered, and read the field as ChampDecimal::NonSigne. Hexadecimal and binary use EtatDuType(ReelEtendu), the widest state, with OrdreOctets::Intel. I'll seed them with "12 34 56 78 9A BC DE F0 12 34" and "1010 0101" respectively, and binary also gets a group size of 1. The real case needs SeparateurDecimal set to ',' before EtatDuType(ReelDouble), because ReelLong probably writes a comma as its decimal mark. I should check how the existing real benchmarks set that global so the two stay consistent. Each call is wrapped in DoNotOptimize so the result is kept.

Citation deserves its own benchmark with deliberately mixed content: é (two bytes), the emoji (four bytes), a tab as a control character, a lone 0xFF byte that is not UTF-8, 漢 (three bytes), U+202E as a bidirectional control, and a digit. I'll repeat that block until the text reaches the target length and then resize it to the exact size. The cut will often land in the middle of a multibyte character. That is a useful edge, because a truncated sequence at the end has to be handled as invalid bytes, not read past the end.

The header comment should say that the status line is timed now as well as the readers. The registrations go after BM_LitReelInvalide, each with Apply(Longueurs).

What the run should establish is that the fitted complexity of each new benchmark stays O(N) across the three sizes. In particular, Citation on mixed and broken UTF-8 should decode each byte once, and the time for an explanation should scale like the reader it wraps, apart from a constant factor.